The fiber engine reacts to a set of property and node events on tract groups: creating a group, renaming a source region, hiding an active region or a whole group, moving a region while the dataset is hidden, editing a group's active regions, changing a mask image's voxels, and duplicating a group. Only the dataset-level trigger rows have a test today. The tract-group rows do not, so a regression in filtering, in propagating names, or in resetting one-shot request flags would go unnoticed. I want a test that drives each of these rows through the manager's normal node events and checks the visible fibers and the state afterwards.

There is already a test, TriggerPropertiesActAndReturnToIdle, that walks the dataset-level trigger rows and checks that each one acts and leaves the one-shot properties idle. The tract-group rows (11 through 18 in the trigger table) get no such coverage. They are the ones most tied to the manager's node events: name changes, visibility changes, bounding-object release, and image modification. I want one test, TractGroupTriggerPropertiesActAndReturnToIdle, that sets up a small scene and runs those rows in a fixed order. Each row has a request closure and a check closure, and each runs under SCOPED_TRACE with its row number so a failure points at the right row.

The scene is a three-fiber bundle named "fibers", a cuboid "box" that only fiber 0 crosses, and a mask image that every fiber crosses. Creating a group opens the active-ROIs dialog. Under test it must answer itself, so I point ActiveROIsDialogBox::LinesToAutoSetup at a map of preset lines with the box marked active. I include the dialog header for that. I clear the pointer at the end, because a static left dangling would leak into later tests. I still need to confirm that the dialog really consumes that map instead of blocking.

The order matters because each row builds on the last. Row 14 sets CreateNewTractGroup. It has to reset the flag, create one child "NewTractGroup" holding a "box" region, and filter down to fiber 0. Row 11 renames the source box and expects the region copy inside the group to follow. Row 18 hides the active region and expects the whole dataset, because no active region is left. Showing it again restores fiber 0. Row 15 does the same with the group's own visibility.

Row 13 checks a subtle case. It hides the dataset, moves the box to {2, 2, 0} and calls SelectionObjectReleased. The visible set must still be fiber 0, since a hidden dataset is not re-filtered. Once the dataset is shown again it must catch up and select fiber 2. This row pins down that the deferred update is actually applied later, not just skipped.

Row 16 swaps the preset to the mask and sets EditActiveROIs on the group. The flag must reset, the group's only child must be "mask", and all three fibers must be visible. Row 12 then zeroes the mask's 8×8×8 voxels through an ImageWriteAccessor and calls Modified. An emptied mask must select no fiber. For this I include mitkImage and mitkImageWriteAccessor. Row 17 sets Duplicate on the group. The flag must reset, and a node "Dup NewTractGroup" must exist as a child of the dataset with its visible property false.

Some rows use ASSERT inside a lambda, which only returns from that lambda. So the loop checks HasFatalFailure after each row and stops, rather than running later rows against a null group or a null active region. The test leans on fixture helpers: AddBundle, AddCuboid, ImageNode, Children, Names, Ids, BoolOf, Parent and OrvekFiberTest::MoveTo. I need to check that they exist with these signatures, and that ImageNode(name, true) really fills every voxel from x = 1 on, as the comment assumes.